Tests that change process-wide state (the user folder override, platform options, code page, display settings, game names, click gates) each clean up by hand in their own destructor or TearDown, and they do it unevenly. A test that misses a reset can leak state into the tests after it. The tests should restore that shared state the same way every time, so their results do not depend on run order.

Right now SoundManagerTest restores shared state in its own destructor. It resets m_sound and then clears the user folder override with SetUserFolderOverride(""). The other fixtures do their own version of this: TriggerManagerTest and GalleryStatementsTest clear the override, the audio test sets platform options back to defaults in TearDown, the font test resets the code page to CP1252, ParseManagerTest resets TheDisplaySettings and TheGameNames in SetUp, and FlowCommandsTest resets ClickGate::Left(). Each fixture covers only the globals it happens to think of, so an unlisted global can leak between tests.

I'll add a shared guard member, ProcessRecordGuard, that records the process-wide state when it is built and puts it back when it is destroyed. It goes first among the members so it is destroyed last, after m_hge, m_resources and m_sound have been torn down. That order is why the explicit m_sound.reset() is no longer needed. The guard probably also has to restore the TempFolder-related override after the folder itself goes away, and it needs a look to confirm it covers every global that the removed resets handled. A test should pin down that the override and the other records go back to their earlier values after each fixture.